If the sound server goes away during reception (it dies or stops answering), the receive loop keeps ticking on a source that no longer delivers anything. There is no message and no change of state. The program should end reception by itself and tell the operator which input device stopped delivering audio. Once the device is back, RX should work again.

In process_rxdata, an empty read from Source->getSamples sits in the same early return as a missing Source or active channel. A lost server therefore looks exactly like a tick with no data yet. The timer keeps firing and nothing reports the problem. I mean to split that condition. On a zero read I ask the source whether it has stopped. Only then do I treat it as lost: I take the device name before stop_process_loop deletes the Source, stop the loop, store a readable reason, and emit a receptionStopped signal. Polling stopped() only on empty reads keeps a tick that merely has no data yet from ending reception.

The reason goes into a member, Failure, which start_process_loop also fills when opening fails. The main window can then show the failure in its status notes through a failure() accessor. It should not have to parse the message box. The window needs a slot for the new signal that resets the button to idle and shows the message. A test should lose the server in each of the two ways and check the exact report text. It should then confirm that RX receives blocks again once the server is restored.